When a `semora-batch` run is interrupted with Ctrl-C or a termination signal, it does not stop cleanly. This applies both while it waits for the run folder to become free and while the model is running. The model it started and the run's marker may be left behind, and nothing says why the batch ended.

Interrupting should stop only what this run started, report which signal ended it, and exit with a signal-style code.

Separately, when a run fails and the usual "Simulation failed." message was never given, the batch currently says nothing useful. It should print the model log's error text and where the log is. If the log has no error, or there is no log, it should say that instead.

`RunRun` builds a `TBatchSession`, whose constructor acquires the run lock with a null pump, so the lock wait just sleeps between tries. It then calls `Run1Click` with a `TSleepPump` whose `ProcessEvents` does nothing. Nothing installs a signal handler, so Ctrl-C takes the default action and the process dies wherever it is. On success it prints the results path. On failure it returns `ExitFailure` and relies on whatever `AnalyseLog` showed through the dialogs.

A signal during the model wait ends the batch but probably not the shell script and model it launched. The temp run marker that `Run1Click` waits on would also stay in the run folder. A signal during the lock wait is less harmful but is still reported only by the shell. A failure where `AnalyseLog` never fired leaves the user with a bare exit code.

The only hook inside both waits is the event pump. I'll make `TSleepPump` check a received signal and throw `TRunInterrupted`, and pass it to `Acquire` as well. `Acquire`'s `catch (...)` needs a look to confirm it rethrows after its own cleanup. Pumps only process what is pending, so the lock loop has to sleep after calling the pump, not instead of it.

An RAII `TRunInterrupt` covers the whole of `RunRun`. A signal while constructing the session is caught around an optional `emplace`, which keeps the session usable afterwards, and exits with 128 plus the signal. For the run itself, I wrap the shell launcher so `StopRun` knows whether anything was started. `StopRun` is given the temp run file name and decides the exit code. After `Run1Click`, any exception is rethrown unless a signal arrived. A signal that lands just after a successful return still counts as a stop, which I think is right.

For the log, I could reparse the log in the batch and guess whether `AnalyseLog` already spoke. Instead I'll split `AnalyseLog` into `LogErrorLines` plus the showing. A dialogs wrapper, installed for the duration of the run, forwards everything and notes an error message of exactly "Simulation failed.". That couples to the message text, but it avoids printing the same error twice. When it was not shown, I print the error lines and the absolute, case-resolved log path. An empty result gets "reports no error", and a read failure gets "wrote no log".

Two related details belong to the same work. First, if `session.Run` throws on start, nothing exists to remove the marker, so `Run1Click` must remove it before rethrowing. Second, the script should be started by its absolute name, so a bare "RUN.SH" is not looked up in PATH.

Tests should pin down five things:
- a signal during the lock wait exits with 128 plus the signal and prints the waiting message;
- a signal during the run reaches `StopRun` with the right marker name and started flag;
- a start failure leaves no marker behind;
- a failed run whose log has an ERROR line prints the error text once, not twice;
- a failed run with an error-free log, or with no log, prints the matching message.